The DC value decoder accepts a value written wider than it needs, with leading zero bits, and returns the same number as the narrowest form. No encoder writes such padding, so it can only mean damage. It should be rejected with the usual "invalid DC data" error, not silently decoded.

Right now `decodeValue` counts up a width `w` and throws once it passes 32. It then reads `w` bits into `u`, rejects `u` above `0xFFFFFFFFu - 3`, and returns `u + 3`. Nothing checks that `w` is the narrowest width for `u`. A padded code therefore decodes to the same value as the proper one, and corruption that only widens a field goes unnoticed. The encoder always picks the narrowest width, so above 3 bits the top bit of `v - 3` is always 1.

I could compute the minimal width of `u` and compare it with `w`. Testing whether bit `w - 1` of `u` is set says the same thing more cheaply. I fold it into the existing throw with the same message. The shift is only done when `w > 3`, so `w - 1` is never negative. Widths of 3 or less still accept any bit pattern, and the 32-bit width still goes through the overflow bound.

This belongs with the other strictness checks elsewhere in the change: a final run value of 0, and `d != 0` when only one entry is live, are both rejected too. The comment above `decodeValue` needs updating to list the new case.

Tests should cover these cases:
- A width-4 code whose top bit is 0 throws.
- Every narrowest encoding, up to width 32, still round-trips.
- Short widths with leading zeros are still accepted.